When a record value that contains placeholder names becomes an entry link, it is not kept as typed. This affects label items whose entry link carries the record's key and uses the value as the link text. Substitutions reach into the key inside the link's address and into the anchor text. Entry and menu links should show such values exactly as typed, as other labels already do.

Today the link is built by formatting plain strings. The key is spliced into the address with Format, and GetImodeNumber then wraps link and text with Format again. Whatever value segments the filled texts carried are lost that way, so a later pass sees the key's bytes as template text and substitutes into them. Wrapped already keeps values apart, but only for open + text + close, and it treats close as template. I generalise it into Joined, which fills each part and appends it with its segments intact. Wrapped becomes one call of it. Callers like GetImodeNumber can then join five pieces, and the label code can join the address with an AsValue of the encoded key.

I also want InsertedAt, which puts an insert text at ascending byte offsets while keeping segment kinds. The caller's key ("&SP=K9") probably gets added this way, and an edge to watch is an offset at or past the end. Those inserts go after the last segment. Each split keeps the segment's value or template kind, and the insert is always template. The header needs initializer_list and vector. Tests should show placeholder-holding values in entry links, with and without the caller's key, and in menu entries, coming out as typed.